unrar.dll is still built with C++ exception support, and its exported entry points wrap their work in catch blocks only to turn a thrown exception into an error code at the module boundary. I want the library built without exceptions, like the rest of what ships should be lean. When the library runs out of memory during extraction, the installer must behave as it does for any other fault in the step: run the step's clean-up, close the progress dialog, delete the staged files, and only then report "Installation failed."

Right now RAROpenArchive, RARReadHeader and RARProcessFile each call into the session inside a try block. A std::bad_alloc becomes ERAR_NO_MEMORY and anything else becomes ERAR_UNKNOWN. The header comment explains why: no exception may leave the exports, because the caller is another module and the i686 unwinder cannot cross from one module's runtime into another's. Once the library is compiled without C++ exceptions, these handlers have nothing left to catch. An allocation failure no longer throws. It raises whatever the library's own runtime raises. Judging from the stepping test library, that is a noncontinuable STATUS_NO_MEMORY.

So the three exports call straight through and return the session's result. The header comment changes to say the library is built without exceptions and to point at library_runtime.cpp for what a failure raises. I could keep exceptions on and keep the catches, which is the pattern the code already has, but that keeps the unwinding machinery in the binary for no benefit. Checking every allocation by hand and threading ERAR_NO_MEMORY back up is more work and easy to get wrong. The installer probably already survives an access violation raised inside the step, so routing out-of-memory through the same path reuses handling that is already tested. The session allocation in RAROpenArchive keeps its nullptr check and still sets OpenResult to ERAR_NO_MEMORY. In ArchiveSession::Open, the comment about the header scan throwing is dropped because there is no throw any more. The FileHandle still closes the probe on every return path.

Other pieces need matching edits. The shared runtime shim's comment should say unrar.dll has its own runtime file. The stepping library needs a "zxnomemory" trigger that raises STATUS_NO_MEMORY on extract. The fault test should become parameterized over "zxfault.bin" and "zxnomemory.bin". For both, it should pin down that the progress dialog is gone, the staged files are deleted and the uninstall key is absent before the failure message appears.